The fast and the professional NTFS recovery engines each carry their own copy of the code that reads an MFT record and applies its fix-ups, and their own copy of the code that picks the disk's sector size from its geometry. Both engines also wire restore and preview to the common restoration path separately. These duplicates can drift apart. The NTFS restore side should offer these operations once, so both engines share one behaviour.

Today CFastNtfsRecovery::ReadRecordAt and CProfessionalNtfsRecovery::ReadRecordAt are nearly the same. Each fills the buffer to recordSize_, reads sectorsPerRecord_ sectors, and turns a short read into kErrorReadFault. Each returns kNotARecord when there is no "FILE" signature, then applies the fix-ups and reports a torn stride. They differ in one way: the fast engine writes through `damaged` without a null check, and the professional one checks first. Both OpenDisk methods also repeat the same geometry test: a power of two from 512 to 4096, otherwise fall back to 512.

I'll put a free function next to NtfsSectorReader. It takes the reader, sector, sector count and record size. It returns -1 when the signature is missing and tolerates a null `damaged`, which covers the professional behaviour. I still need to check that kNotARecord equals -1 in both engines, or their callers' comparisons will break. A second function takes a SectorSource and returns the sector size. Both go in the header, so I include engine_contract.h for SectorSource and the progress callback types.

I'll also give NtfsRestoreSource Restore and Preview members. They reject a null entry (Restore also a null destination) with kErrorInvalidParameter, Restore wraps the FileProgressFn into a FileProgress, and they call RestoreEntry and ExtractEntryForPreview. The engines can then forward to them instead of duplicating that wiring. Tests should pin down a short read returning kErrorReadFault, a missing signature returning -1, a torn record setting `damaged`, a null `damaged` not crashing, and the sector size rejecting values like 1024+512, 256 and 8192.